When a tune fails to encode, the user gets only a line and column. That is not enough when the real cause is a comment that ended early. Comments stop at the first ')' and do not nest, so a ')' inside a comment cuts it short, and the leftover text then fails to parse. The user should be told this rule when it explains the failure. Tunes that encode but contain suspicious constructs should also produce warnings. Error and diagnostic messages should be logged at notice level so users actually see them, not mixed in with routine output.

Today, when skreel_encode returns null, tune_compile calls report_position. That walks the text byte by byte, counting lines and columns up to the error offset, and logs "at line %d, column %d" through plain kel_log. The rate error, the C-syntax compile error and the truncated-program note from report_cut_program go through kel_log too. Nothing looks at why the error happened at that spot. A comment such as "(a (b) c)" ends at the first ')', so the encoder trips on " c)" and the user sees a bare position with no hint.

The diagnostic logic belongs in a separate checker, hack/tonebrook/tune_check.h. It provides tune_place, which computes line and column, tune_comment_ended_early, and tune_warn. I move the position computation there so the checker and this file agree on what a column means. I keep report_position as a thin wrapper that still returns early on a negative offset. I read skreel_encode_error_offset once into a local and pass it to both the position report and the comment check. If the check says a comment closed before the offset, I add one notice explaining that comments do not nest. I could have rewritten the encoder's message instead, but the encoder belongs to keltoolkit and knows nothing about this rule.

On a successful encode, tune_warn runs after report_cut_program so that warnings about risky but valid text still appear. User-facing problems switch to kel_log_notice. The routine "out:" line stays on kel_log. Edge cases: a negative offset must not produce a position line. It is handed to tune_comment_ended_early as well, so that function must accept it too, probably by returning false. An offset past the end of the text has to stop at the NUL, as the old loop did. The C-syntax branch gets no comment check, since the comment rule belongs to the program syntax.

Tests should pin that tune_place returns the same line and column as the old loop for text with newlines and for offsets past the end. They should also check that a nested-paren comment triggers the extra notice, that an ordinary syntax error does not, and that a clean tune produces no warnings.